A shock event only carries the times of its start, peak and end. The graph viewer needs to mark events on its stored lines and move its cursor to them. Times alone do not reliably say which record that is. Each event should say which samples it starts, peaks and ends at.

Today ShockEvent holds start, end, record count, peakG, peakTime and the axes at the peak. All of these are times or values. A window that wants to put its cursor on the peak has to search the samples for a matching time. Times in a logger recording may repeat or be irregular, so that lookup is fragile. Shocks already walks the samples in order and knows the position of each record, so the cheapest and exact answer is to record it there. I am adding startIndex, peakIndex and endIndex, defaulting to 0, next to the times, and I am including <cstddef> for size_t.

In Shocks, the range-for loop becomes an indexed loop. The aggregate initializer that opens an event becomes named assignments, though it could simply take the new members at its end, since they follow the axes. Setting them by name also avoids positional mistakes. The start index is set when an event opens, the end index is updated with each over-threshold record, and the peak index moves only when g is strictly greater, so it keeps the first sample on a tie. A test should check that these indices line up with the time fields, including for a tie and for events split by the gap.